Several source files, among them this test SNTP server, do not match the project's formatter settings, so a format check flags them and later real edits arrive mixed with whitespace noise. Reformat them to the formatter's output. Nothing should change in what the code does.

This file is a test helper. In the SntpServer constructor, m_ok is the result of a chain of three binds. m_socket binds to 127.0.0.1 on an ephemeral port. m_wrongAddress binds to 127.0.0.2 on that same port. m_wrongPort binds to 127.0.0.1 on another ephemeral port. The helper later() schedules a writeDatagram on a 100 ms single-shot timer whose context object is m_socket. Both pieces are laid out in a way the formatter rewrites. It puts the && chain on its own lines after "m_ok =", and it folds the short lambda in later() onto one continuation line.

I'm doing this as a formatter run rather than by hand. That keeps this file consistent with the other files reformatted alongside it: the SNTP client, the TimeSync constructor, the settings storage and several tests. I keep everything token for token. The short-circuit order of the binds matters, because m_wrongAddress reads m_socket.localPort(), so m_socket must bind first. The lambda captures, the delay and the context object also stay the same. There is no new test; the existing NTP tests should behave the same as before, and the format check should stop flagging these files.